Property full-text search builds its ranking weights from the kind's current schema and assumes the stored FTS table has those columns in that order. When a table was created under an earlier or removed schema, the weight list no longer matches the table. Ranking can then be wrong or the query can fail. Searching such a table should still work, falling back to equal weights when the shapes disagree. Integrity checks should report the mismatched tables.

At present `property_score_expression` takes only the table name and the schema and, when the schema has any weight, emits "bm25(table, 1.0, w1, ...)" with one weight per schema path in schema order. This assumes the table's text columns are exactly the schema's paths in that order. After a schema is replaced or removed without rebuilding, the stored table can have other columns or another order. bm25 then gets weights aligned to the wrong columns, or more or fewer weights than columns. The snippet choice has a related problem: it compares the score string against "bm25(table)", so it depends on the schema, not on the table.

I want each `PropertyArm` to carry the table's real text columns, probed once and remembered in the memo along with existence. The score is built per table column, looking up each column's weight by the column name derived from the path. If the table's columns are not exactly the schema's columns, it falls back to plain "bm25(table)". The snippet check should test the columns for just text_content. Tests should cover a weighted schema whose table has a different column order, a table left over from a removed schema, and the new integrity warning text.